The metadata carry-over code compares tag keys case-insensitively with its own hand-written loop. That duplicates what the platform's C library already provides and adds code to maintain. I want the standard routine used instead, with key matching in the file-tag selection behaving the same as before.

Today `FileTagsToKeep` walks each mapping's `names` and, for every source tag, calls `SameKey(tag.key, name)`. That helper lowers each byte with `std::tolower`, returns false on the first mismatch, and requires both strings to end together, so a prefix never matches. The POSIX case-insensitive compare from `<strings.h>` does the same job: it equals zero only when the strings agree ignoring case and have the same length. So I can delete `SameKey`, add the include, and test `strcasecmp(tag.key.c_str(), name) == 0` while leaving the `Blank` check and the break logic as they are.

There is one subtle difference. `SameKey` compares all of `a.size()` bytes, but the C-string call stops at the first NUL. A key with an embedded NUL could therefore now match a shorter name. Tag keys probably never contain NULs, but that is worth confirming. `<strings.h>` is POSIX only, so if Windows builds exist they will need a look. Tests should check that mixed-case keys like "Model" still match, that prefixes and longer keys do not, and that blank values are still skipped.